The graph view sources under views/, including the datagram and histogram views, don't match the formatting the rest of the project follows. Standard-library and Qt includes sit in separate blocks in a different order. Several statements run well past the usual line width. Some one-statement function bodies are squeezed onto a single line. A formatting check on these files therefore reports differences, and any later edit drags unrelated whitespace churn into review. I want these files to come out of the formatter unchanged, with no change at all in how the views draw or behave.

Right now the datagram view file opens with its own header, then a block with algorithm and cstdint, then a separate block with QPainter and QPolygonF. The histogram view does the same with algorithm and QPainter. Some lines are too long. One is the constructor's initializer list, which passes a grey fill colour to QXSampleGraphView and sets greyColor_ from Theme::forcedOut(). Others are the range-for over GraphColumns::peaks in drawOutline, the peaks vector in drawBarsByColumn, and the fillRect call that picks evidColor_ or greyColor_. Both resizeEvent overrides are written as one-liners, calling refreshBars() in one file and updateBars() in the other. None of this is wrong for the compiler. It is just layout the formatter would rewrite, probably because these files were last edited without running it.

I'd rather run the formatter over the whole files than hand-edit individual lines. Hand edits tend to drift from what the tool produces, and the check would keep flagging them. I could instead loosen the style so single-line functions and separate include blocks are allowed, but that changes the rules for the whole project to suit two files. The width limit looks like roughly 100 columns rather than 80, since an unchanged line with a trailing comment in drawBarsByColumn already runs past 80. I'll let the tool decide and not guess.

The one change that is more than whitespace is include regrouping. The std headers merge into one block with the Qt headers, and in plain character order QPainter and QPolygonF sort ahead of algorithm and cstdint. That only matters if one of these headers silently depends on another being included first. These are self-contained standard and Qt headers, so I expect no trouble, but I'll rebuild both views to confirm. The project headers, GraphColumns.h and Theme.h, stay in their own block after a blank line. The wrapped expressions have to keep their arguments exactly as they are: the step * pixelsPerPoint scaling, the data_.data() + first offset, and the ternary colour choice.

There is no behaviour to test here. The useful checks are that both files still compile, that the formatter's dry-run reports nothing for them, and that the datagram bars, outline and histogram render the same as before after a resize. Other files under views/ probably have the same drift and are worth running through the same pass.